Several test programs and benchmarks each define their own message sink that records or prints the messages the code under test would show. These sinks differ slightly, and some lack locking. There should be one shared recording sink that every test uses, so the copies stop drifting apart.

This test file defines its own CollectedMessages. It overrides showMessage and, under a mutex, appends the caption, the text and the MessageOwner to public vectors. Other test sources have their own versions. The real-decoding test has a MessageList that drops the owner. The reader-clips helper has a Complaints sink that only counts. The benchmarks have PrintedMessages, which prints each message without any lock. I want a single fake in the tests' fakes folder and will include it here instead of keeping a local class. Moving the shared class out of this file is probably simplest, because its name already fits.

The shared version should hide its storage behind accessors: captions(), texts() and count(). Then callers cannot touch the vectors without the lock. It also needs an option to echo each message to standard output, so the benchmarks keep their printed messages. Every caller that reads the fields directly must switch to the accessors. This file's uses of captions, texts and owners still need checking. A test should confirm that messages from several threads are all counted and keep their order, and that the owner is recorded.